The automatic-buy checkbox on the stock board is only written into the stock's buy settings. The engine's automatic-buy pass never learns which listed stocks to buy. Adding, removing or clearing automatic-buy list entries should keep the engine's automatic-buy selection in step, so checked stocks are really bought and unlisted ones are not.

Right now the host interface's AddToAutoBuyList takes only a market and code. The board saves the checkbox afterwards by looking up the master stock and setting buy.auto_buy under a lock. The view host's implementation only calls AddOrRemoveMyStock. Removal and ClearMyStockList only drop the stock from the lists. Nothing tells the engine, so its automatic-buy pass cannot follow what the user checked. I'll pass the flag through AddToAutoBuyList itself, so every caller must decide it and the host can forward it to the engine's SetAutoBuyStock. I prefer this to letting the board poke a field after the call. Removal and clearing must also switch the flag off, or stale stocks stay armed.

The board's save and workbook load then pass the row check or the loaded value. The flag moves from buy.auto_buy to the stock's own auto_buy. The fake host, the tests and the row display need updating to match. A test should check that the flag given to AddToAutoBuyList lands on the stock. It should also check that a master-list miss still returns false without setting anything.